When the uninstaller decides to leave a copied file in place because of its removal policy, nothing records that it did or why. An administrator reviewing an uninstall, or previewing one, sees only what was deleted. Files kept on purpose look the same as files the run forgot. The report should list every kept file alongside the removed ones. Each entry should give its reason: the policy number, the update type where that applies, and for the "unchanged since install" policies whether the file changed, had no recorded date, could not be read, or had no name.

Today the header offers ShouldRemoveFile, which collapses the Uninstall and UpdateType fields, and for policies 3 and 5 the IsFileUnchanged comparison, into a single bool. The bool is all the run ever sees. Whatever caused a keep is lost at that boundary. An unreadable file and a genuinely newer file both come out as the same false. Since the removal operations are about to return an ItemResult for a report, and a kept file needs its own KeepFile entry with a reason string, I need a richer result than a bool.

I plan to add a decision struct carrying remove, a reason enum, the policy number, and an optional update type. DecideFileRemoval produces it. DescribeFileRemoval turns it into the log's wording, for example "removal policy 3: changed since the installation". The unchanged test is split out as CompareWithInstalledFile, which returns one of five reasons:
- Unchanged and NoRecordedDate, both of which remove.
- Changed, Unreadable and NoFileName, which keep.

Values above 5 get their own UnknownPolicy reason rather than being folded into AlwaysKept, so the report doesn't misstate them. ShouldRemoveFile and IsFileUnchanged stay declared for existing callers, but they should now be thin wrappers so the logic can't drift. A new ListFilesByPolicy runs the decision once per file. It fills the files to delete with a parallel vector of decisions, and a separate kept list. That keeps a file's time from being read twice and possibly answering differently between listing and reporting.

The removal lists need the two new vectors. The run also needs a step that reports kept files, which are never counted toward progress. Tests should cover these cases:
- Every policy 0–5 and one above 5 maps to the expected reason and remove flag.
- The five compare outcomes, with update-type keeps carrying hasUpdateType.
- ListFilesByPolicy keeps files and removeDecisions the same length and in record order.
- The described text for each reason.